A program that opens every drive at start freezes when another process is holding one of the emulated drives. Opening a drive, asking what medium it holds, and resetting it should all give up after a bounded wait instead of hanging. The process holding the drive must not be disturbed. If the disc image under the drive's name changed while the drive was held, the drive should report a media change once it is free.

Commands on a held drive already stop at a timeout, as the test just before this spot shows. Opening, `emulatedMedium` and `resetEmulatedDrive` probably still wait on the shared drive state for as long as another process holds it, and that is what freezes a caller opening every drive. I want each of them bounded. `emulatedMedium` and `resetEmulatedDrive` should take a wait limit, and opening should also return while the state is held. Breaking the other process's hold would be the shortcut, but it would corrupt what the holder is doing. The test should check that the holder never had to give up. Since opening cannot record the disc while the state is held, the disc has to be noted later, once the drive is free.

The awkward case is a disc image that is swapped, here by resizing it, just before the drive is held. After release, the first test-unit-ready should report sense key 0x02 (not ready) and the next 0x06 (unit attention), and then commands succeed. That is the sequence a real media change gives. The test should also pin down these results:
- `openEmulatedDrive` succeeds while the drive is held.
- `emulatedMedium` with a 1 ms limit returns nothing.
- `resetEmulatedDrive` with a 1 ms limit returns true.

Callers of these functions elsewhere probably need a look for the new wait-limit argument.